The collection class can only delete one item at a time and cannot reorder its items in one step. Removing a run of items reports a change for each one, and keeping records in order takes many single moves. The grid's hidden-row records now need to stay sorted, so the collection must support deleting a range and sorting with a single change report.

Today `TCollection::Delete` removes one item and frees it, and `Clear` drops everything. Removing a contiguous range means calling `Delete` in a loop, so the change is reported once per item. The grid's hidden rows are moving to binary search over `FHiddenRowList`, which only works if the records stay ordered by `Idx`. I need a ranged delete that tells each item what `Delete` would (deleting, then extracting), then erases the whole span, clears each item's `FCollection`, frees it, and calls `Changed` once. I also need a sort that calls `Changed` once. Inserting each record at its sorted place instead would mean one notification per item. Appending and then sorting is simpler.

For edge cases, a count of zero or less does nothing. An out-of-range span throws `EListError` with the usual "List index out of bounds (%d)" text, naming `Index` when it is negative and otherwise the last index asked for. I use `std::stable_sort` so that items comparing equal keep their order. The test should pin down the deleting/extracting pairs followed by a single "all", which items survive, the throw on a bad range, and the stable order after sorting.